Several helper types in the merge and address-book code are spelled in all capitals, as if they were legacy routines: MERGESELECTION, MERGEOWNER, MERGELIST, ADDRESSCRITERIA and the preferences type. The capitals make them look like ported dialog members rather than ordinary types, and that confuses readers. These types should follow the project's usual type casing. The merge selection dialog's header, its comments and its members should use the new spellings, and behaviour must not change. The legacy dialog, window and member names stay as they are.

The merge selection dialog (MERGEDLG1) holds a reference to its owner as MERGEOWNER& and owns its choice through std::unique_ptr<merge::MERGESELECTION>. It exposes that choice through two selection() accessors, one const and one not. The header comment at the top also names merge::MERGESELECTION. These are modern helper types, not legacy members, so I am renaming them to camel case: MergeSelection, MergeOwner, MergeList and AddressCriteria. I leave the uppercase names that belong to the dialog surface, such as MERGEDLG1, SHOW, NCARDS and CSPAR1. Renaming everything would mix two concerns and churn far more code.

This is a pure rename, so everything that names these types has to move together. That includes the forward declaration of MergeOwner in this header and the constructor signature. In the implementation it covers the SORTCHOICES and kLastNameSort uses, the make_unique call, and the MergeList references in showSelection and takeSelection. Outside this dialog it covers POMERGDLG's owner and CRITERIA member, the MergeSelection class itself with its deleted copy operations, and the tests that build MergeSelection directly. I want to keep type aliases for the old names out of it, because they would let stale spellings linger.

I still need to grep for any remaining MERGEOWNER or MERGESELECTION uses, including in comments. The owner's declaration must actually be renamed, or the forward declarations will name a different, incomplete type. No behaviour changes, so the existing Selection tests compiled against the new names are the check: default-file opening, the read-only fallback while another process holds the file, and the write-fault case should all still pass.